The side-by-side write benchmarks are skewed. Whichever side's commit happens to push the WAL past the checkpoint threshold pays for the whole checkpoint, so the recorder-versus-bare ratio carries noise that belongs to neither. Shared checkpoint cost should be measured separately from both sides.

In BM_RecordAnswerBesideBareSqlite, the recorder and the bare writer both write through the same connection. timing.run times them in turns. SQLite's automatic checkpoint fires inside whichever commit crosses the page threshold. That cost lands unpredictably on one side and distorts the per-side times and the ratio.

I will disable autocheckpoint for the benchmark's duration by creating a ManualCheckpoints on module.db().handle(). Every 31 iterations I will run a passive checkpoint under timing.shared, so it reports as shared_us instead of being charged to either side. I use a passive checkpoint because it is what the automatic one does. The period is odd so that, with the alternating turn order, either side can be the first to write after a checkpoint. That way the post-checkpoint write cost is not charged to one side only.

Turning off the automatic checkpoint probably does not fully deconfound this on its own. Both sides would then grow the WAL without any checkpoint, which is unrealistic and unbounded. So periodic manual checkpoints are still needed.

The destructor restores an autocheckpoint of 1000 pages so later benchmarks behave normally. BM_NextQuestionRecordingTheAnswer needs the same treatment.

A check should confirm that shared_us appears in the reported counters and that the per-side times no longer show occasional checkpoint spikes.